On high-DPI displays, or when Windows display scaling changes, the skinned windows stay fixed at their bitmap's pixel size. The search window looks tiny, and moving it to another monitor with a different scale leaves it wrong. The search window should follow the display scale the way the main, settings, playlist and equalizer windows now do. Its skin, its outline and its close area should scale together. Hover and clicks on the close area must still land where the skin draws it at any scale.

SearchProc handles WM_INITDIALOG by querying volumes, giving the window its region, building the progress bar and describing its accessible area. Its WM_MOUSEMOVE tests inCloseArea against cursorOffset(rc, lp). That offset is a raw pixel distance from the window's corner. Once the window is drawn larger than its bitmap, that offset no longer matches the skin coordinates the close area is defined in. The hand cursor and the close hit would drift away from what is painted.

The other skinned windows are being moved onto the shared scaling helpers from window_scale.h, and I want the search window to match them rather than carry its own DPI code. I'll include that header. Before the switch, I'll let answerScaleMessage take any scale message and return TRUE. In WM_INITDIALOG I'll call adoptTemplateLayout first, so the dialog template's layout is taken as the base before anything is placed. At the end of WM_INITDIALOG I'll call followScale(window, searchWindow, ScanhBmp), after the region and progress bar exist. In WM_DESTROY I'll call stopFollowingScale before the run is stopped, so no scale change arrives for a dying window. cursorOffset now takes the window, so it can convert the offset back into skin space. I need to pass window at this call site. Other callers of cursorOffset need the same update, and frame.cpp's shared handler already does.

Tests should check that at 100% the close area and the hand cursor behave exactly as before. At 150% or 200%, clicks at the scaled position of the close area should close the window, and clicks just outside it should not. Moving the window between monitors with different DPI should rescale its outline.